Setting up a key in CRijndael spends more time than it should on the key schedule. That matters because the common case, a 16-byte key with a 16-byte block as the checksum uses, runs key setup often. The expansion loop does several integer divisions and modulo operations for every expanded word, even though the layout it steps through is regular. Key setup should get cheaper, above all for the 128-bit key and block case. The encryption and decryption round keys must come out bit-for-bit identical for every key length and block size supported today.

Right now SetupKey loads the key into m_aiKeyWords and then walks every word of the expanded schedule in one loop over blockWords * (m_iRounds + 1) words. Each pass works out i % keyWords for the window slot, (i - 1) % keyWords for the previous word, i / keyWords - 1 for the round constant index, and i / blockWords and i % blockWords for where the word goes in m_aiKe. The window trick itself is sound, since word i only needs words i-1 and i-keyWords. The cost is that up to five divisions or modulo operations per word sit on a path that runs every time a key is set. After the loop, m_aiKd is built from m_aiKe, and that part stays as it is.

For the case where keyWords and blockWords are both 4, the schedule collapses: each round key row comes from the previous row alone. I can hold the four words in locals. For each row I store them, stop once row m_iRounds is written, and otherwise derive the next row. The first word is XORed with SubWord of the rotated last word and kRcon[r] shifted into the top byte, and each later word is XORed with the new word before it. The round constant index checks out. The old code used i / keyWords - 1 at i = 4(r+1), which is r. Writing m_iRounds + 1 rows matches totalWords / 4.

For every other key and block combination I keep the window approach but drop the arithmetic. I carry slot, row, column and a round constant counter, and step them with wrap-around compares. The previous word becomes slot - 1, or keyWords - 1 when slot is 0. The counter goes up only where slot is 0 and i >= keyWords, so its first use is index 0 at i = keyWords, which is the same as before. I considered keeping one loop with the 128-bit case folded in under conditionals. A separate, straight-line function is simpler to read, though, and lets the compiler keep the whole window in registers. So I split out two private helpers and declare them in the header.

Edge cases come down to mismatched sizes. When keyWords is larger than blockWords, the first keyWords words span more than one row. When it is smaller, one row takes words from several windows. Both rest on column and row wrapping independently of slot, so the counters must not be merged. The keyWords > 6 && slot == 4 extra SubWord has to stay in the general path. One behavioural difference still needs a check. The old loop left m_aiKeyWords holding the final window, while the 128-bit path leaves it holding the original key words. I probably need to confirm that nothing reads m_aiKeyWords after setup. I also need to confirm that kRcon has enough entries for the largest round count the general path reaches, as before.

A test should pin m_aiKe and m_aiKd, or at least the encrypt and decrypt output, for every supported key length and block size combination. The reference should be the previous implementation or published known-answer vectors. It should cover the 4/4 case and mixed sizes in both directions, and check that decrypting an encrypted block round-trips.